The test-support helpers for the scripted search picker have grown heavier than the tests need. The header exposes the picker class itself, a settings-isolation helper, predicate-based choices with a row view that holds references, and a detailed per-picker record (parent widget, per-column flags, pick count, chosen row). Tests that assert on this are wordy, and some of it is probably unused. I want a smaller surface. A choice should be plain data: a row index, a column/value match, or cancel. The record should capture only what tests check, with columns readable as one short string each.

Today the header declares `IsolatedSettings`, which points ORV_SETTINGS_DIR at a `QTemporaryDir` and installs a `FileSettingsStore`. It also declares `PickRow` and a `PickChoice` class with four kinds of choice, one being `where` with a `std::function` predicate. On top of that it declares `ScriptedPicker` as a public class, and a `PickerRecord` with a `Column` struct, the parent widget, a pick counter and the chosen row. Only `ScriptedPickerFactory` ever creates pickers, so publishing `ScriptedPicker` just widens what tests can depend on. `PickRow` keeps const references to the column list and the values. That is fine inside `choose` but fragile if a predicate ever captured it. The description strings exist only for failure messages.

The need is simplicity. The choices the tests actually use are "the n-th row", "the first row whose column has this value", and "cancel". I plan to make `PickChoice` a plain struct with an optional index, a column name and a `Variant` value, keeping the three named constructors. `where` and `PickRow` go away. A case-insensitive column lookup inside the picker covers what `PickRow::value` did. I am dropping `IsolatedSettings` from here. I believe tests now get their settings through other fixtures, such as the field fixture, but I still need to check that nothing includes it before removing `FileSettingsStore` and `QTemporaryDir` from the includes. `<functional>` also goes, since nothing needs `std::function` any more.

I considered keeping the predicate form and only hiding the picker class. But a predicate cannot be shown in a failure message without the description machinery, and no test seems to need arbitrary predicates. Plain data is easier to read in a test and in a failure message. `ScriptedPicker` moves into an anonymous namespace in the source file. It holds an `std::optional<PickChoice>` so that "no choice was queued" stays distinct from an explicit cancel. `then` becomes an inline push onto the queue.

`PickerRecord` shrinks to the setting call names in order, the four string settings, the connection, the columns and `rowsOffered`. Each column is recorded as "header=column", or just the header when the two names match, so a test can compare a whole `QStringList` in one line. The flag argument of `AddColumn` is ignored. The parent, pick count and chosen row disappear. Any test reading those fields, or `columns[i].header`, has to be rewritten against the new forms.

Edge cases. A cancel now has no index and an empty column, so the picker must treat that exact shape as "pick nothing" without failing. A `withValue` on a column that no row matches, or an index at or past the row count, must fail the running test and return an empty result set. A picker created with nothing queued must fail the test too, and still return an empty result rather than crash. The column match must ignore case, as the old `PickRow::value` did. `withValue` against an empty column name would look like a cancel. I should not pass one, and I can note that ambiguity next to the struct.

Tests should pin down the following. The call order recorded in `calls`. The "header=column" collapsing when names are equal. `rowsOffered` reflecting the query's row count at the last Pick. Index and value choices returning the right single row. Cancel returning an empty set with no failure. `pendingChoices` draining as pickers open. A missing choice, or an unmatched choice, reporting a test failure.